Decoding a JPEG today is a single blocking step that runs to the end with nothing to show along the way. The batch compressor needs two things from it. It needs to report how far a large file has got while it is being decoded. It also needs to be able to give up partway through a file when the user stops the batch or closes the window, rather than waiting for every in-flight decode to finish. A caller should be able to watch rows being decoded and ask the decoder to stop. A stopped decode must be distinguishable from a damaged file.

Right now Decode sets up the decompressor, allocates the bitmap rows and runs ReadPixels through decompressor.Run. ReadPixels loops on jpeg_read_scanlines until every row is in, then calls jpeg_finish_decompress. The caller gets no signal until the whole picture is done. The only early exits are libjpeg errors, which surface as ImageError carrying kDecodeError, and the missing_scan case. So the batch worker can neither report per-file progress nor respond to an abort flag while a large JPEG is decoding.

I'll give PixelStep an optional RowProgress pointer and an aborted flag. After each successful jpeg_read_scanlines call, ReadPixels tells the progress object output_scanline out of height, then asks AbortRequested. If abort is requested, it sets aborted and returns without finishing decompression. The obvious alternative is to throw straight from the callback, but ReadPixels runs inside libjpeg's frames under the guard in Run, and no C++ exception may cross those frames. So the exception is raised only after Run has returned, in Decode: if pixels.aborted, it throws DecodeAborted. That check sits before the missing_scan check, so an abandoned decode is never reported as corrupt data. Skipping jpeg_finish_decompress should be fine, probably because the Decompressor wrapper destroys the cinfo on its own. That is worth confirming.

Edge cases. Progress is optional, and a null pointer keeps the current behaviour exactly. The existing DecodeJpeg overloads pass nothing. The scaled path with want also still passes no progress. The progress object is asked once per jpeg_read_scanlines call, not once per decoded row. Any throttling belongs to the caller, as the batch side's FileProgress does with its 25 ms interval, plus a final report once done reaches total. Any exception thrown from RowsDone itself would also cross libjpeg. Implementations must not throw, and that should be stated on the interface.

Other pieces have to change with this. A new public DecodeJpeg overload takes a progress pointer at the default pixel limit. RowProgress and DecodeAborted need declaring in the header. ConvertPicture must accept a progress pointer and translate DecodeAborted into ConvertAborted, and the batch counts those files as kAborted. Tests should pin down the following. A progress object that never aborts sees monotonic counts ending at the image height, and the resulting picture is identical to a decode without progress. Requesting abort after the first report throws DecodeAborted, not ImageError. A truncated file still fails as before.